When the month or week planner is shown, the buttons in the bottom bar stop responding. Clicks and tooltips over them go to the planner, because the planner covers the bar down to the window's bottom edge. The bottom-bar buttons should stay clickable and show their tooltips whenever a planner is visible.

In the MainView constructor, m_monthPlannerView and m_weekPlannerView are added as subviews only after the bottom bar's buttons and the list module view are built. Subviews added later sit above earlier ones, so the planners probably end up stacked on top of the bar. Their frames reach the window's bottom edge, so they overlap the buttons and take the mouse events and tooltips. The fix is to add the two planners, and hide them, right after the day calendar view is set up and before the bar is built. That way the buttons are added later and sit on top. I prefer this to shrinking the planners' frames, because they should still paint under the bar. It also avoids having to raise the buttons by hand after every planner toggle.

This assumes that hit-testing and painting in View follow the order of addSubview. That needs a check. Any code that re-adds or raises the planners when they are shown could undo the new order, so that needs a look too. A test should open each planner and confirm that clicking a bottom-bar button fires its action and that hovering shows its tooltip.